Every caller of the coverage raster computes its own bounding box and skips shapes outside the raster before adding them. The chart export checks only rows; the tile renderer checks both axes. Callers should be able to hand over any polygon and rely on the raster to cope with off-raster geometry.

Right now chartPng maps each shape's corners into band coordinates, tracks the min and max y, and calls raster.addPolygon only when hi > 0 and lo < rows. It never tests x against width. The add lambda in renderTile does the same on both axes against rw and rh, after projecting each corner through o.project. So the cull is written twice with different coverage, and any new caller has to remember to add a third copy.

I want to drop both caller-side checks and pass every polygon straight to addPolygon. For that to hold, addPolygon must reject or clip polygons that lie wholly or partly outside the raster without writing out of range. I need to confirm it already does this, or make it do so, before removing the guards. Culling inside the raster also covers the x axis that chartPng never checked. A test should add polygons fully above, below, left and right of the raster and expect zero coverage with no out-of-range writes. It should also check that polygons straddling an edge, or exactly touching 0 or the far edge, give the same coverage they did before.